When a summary dialog has a preview, the summary box is capped at a small height. The run's plan text then needs scrolling, so the user can't see at a glance everything the run will do. The summary should show its full plan without scrolling, with the preview still below it.

In TSummaryDlg, when withPreview is set, the summary widget only gets setMaximumHeight(70). That is a fixed pixel cap. It ignores the font, so a plan of several lines (load or import type, key, target file, target table and whether the run creates it) gets cut off behind a scrollbar. The fix I want is to size the box from content metrics: fontMetrics().lineSpacing() times a line count, plus twice the frame width and the document margin. I'll use setFixedHeight so the layout can't squeeze or stretch it, and the preview grid keeps the rest of the space. A larger constant would still break with other fonts or DPI. This needs QTextDocument, to read documentMargin.

I'm budgeting 8 lines. That should cover the longest plan, but for TNToNWizard the per-table lines could probably still exceed it, so that case needs a look. I'm also reordering PlanText in the wizards so the load or import type comes first. That way, if anything does scroll, the most important line stays visible. A test should check that the summary height matches the computed line budget and that the first lines of PlanText come in the new order.